When a file listed for verification cannot be looked up, the check reports it as "No such file" even when it does exist. This happens when the path hits a link loop or passes through a folder that may not be searched. Users need the real system reason, as other checksum tools give it. Separately, relative paths should be available as full paths from the root, without "." parts or doubled slashes, so that messages and records name files clearly.

Today GetPathKind folds every stat failure, and an empty path, into pkNone. A caller cannot tell "nothing there" from "couldn't look". The verification run's FileFailed then marks such an item missing. I'll keep the one-argument form for existing callers. A second overload fills a reason string, but only when errno is something other than ENOENT or ENOTDIR. Those two mean the entry, or a folder on its path, is simply absent, and the reason stays empty. Anything else, such as ELOOP or EACCES, gets SystemErrorText(errno). I'm adding an overload rather than changing the return type because most callers only want the kind. FileFailed then treats "missing" as pkNone with an empty reason, and otherwise prefers the folder note, then the lookup reason, then the record's own reason.

AbsolutePath returns empty and absolute paths unchanged. Otherwise it gets the working folder with getcwd, doubling the buffer on ERANGE and giving up with the path as given on any other error. It joins the non-empty, non-"." parts, so doubled slashes vanish. ".." stays, because with a link before it, dropping it would name a different file. A final "/" is kept. Tests should pin "./a//b/" to cwd + "/a/b/", a path that keeps "..", and an empty reason for a missing file versus a non-empty one for a self-referencing link.